Today the Jet `Format` rules (named formats like "Short Date" and "Standard", date patterns such as yyyy/mm/dd, number patterns with 0, #, comma and %, plus the general-date default) only work inside SQL queries. Other parts of the engine that hold a plain text value and a format string, such as a control's display format, cannot use them. They either go without formatting or would need their own copy of the rules, which would drift. The same formatting should be available for a text value and a format string outside SQLite, and it must give the same results as the SQL `Format` function.

Right now `jetFormat` does everything in one body and is tied to SQLite throughout. It reads the argument with `numberOf`. It calls `dateOf` only when the value is not a number. It falls back to `textOf(argv[0])`. Every branch after the NULL check ends in `resultText(ctx, ...)`. The general-date lambda, the named date formats, the named number formats, the serial-to-date fallback when the pattern has no 0 or #, and the final `formatNumber` call are all sound. The trouble is that they can only be reached with a `sqlite3_context` and `sqlite3_value` pointers in hand.

My plan is to lift the decision logic into an internal function, `formatOf`. It takes an optional `Number`, an optional `JetDateTime`, the raw text and the format, and it returns a `QString`. Each branch keeps its condition and just returns the string it used to pass to `resultText`. That keeps the control flow the same, so the SQL function's output should not change. `jetFormat` becomes a thin wrapper. It still returns NULL for a NULL first argument, still works out the format from the second argument when one is given and not NULL, and still computes number and date the same way before calling `resultText` once. Working on values rather than on a context is the honest boundary here. The other option would be to run `SELECT Format(?, ?)` through a database handle from non-SQL code. That needs a live connection and statement overhead just to format a string, so I reject it. Copying the rules into a second place is what the task wants to avoid.

The entry point for plain text goes in `qy`, declared in `engine/JetFormat.h`. This file will include that header, and the header needs the declaration if it does not have it yet. It reads the text as a number first, and only if that fails, as a date. For numbers I need the text branch of `numberOf` without a `sqlite3_value`. So I am factoring that branch into `numberOfText`, declared next to `numberOf`, and having the `SQLITE_TEXT` case call it. Trimming, the integer attempt and the double fallback all stay the same. For dates I use `parseJetDate` with `DateOrder::YearMonthDay`, which fits the ISO form stored for dates. Whether `dateOf` reads SQL text values with the same order needs a look. If it does not, the two paths could disagree on ambiguous date text.

There are a few edge cases. The text path has no NULL, so an empty string falls through. The number parse fails, the date parse probably fails, and the text comes back as it was, which matches the fallback in `formatOf`. Numeric-looking text is formatted as a number, never as a date. That matches what the SQL function already does for TEXT arguments, because `numberOf` parses text. A plain number with a date-style pattern still goes through `JetDateTime::fromSerial`. If that returns nothing, `numberText` is used. Text that is neither a number nor a date, given a format with no 0 or #, returns unchanged.

`formatOf` sits in the anonymous namespace inside `qy::jetsql`. The new function lives in `qy` in the same file, so it can reach `formatOf` through `using namespace jetsql` without exporting any internals.

Tests should call the new entry point directly. They should check that a date such as "2024-03-05" comes out under "Short Date", "Long Date" and a custom pattern. They should check that an empty format gives the general-date form, dropping the time when it is midnight. They should check that "1234.5" works with "Standard", "Percent" and "#,##0.00", that "0" under "Yes/No" gives "No", and that plain words come back unchanged. A second set should assert that SQL `Format` gives the same strings as before, including NULL for a NULL argument, so that the refactor leaves the query side unchanged.